Three diagnostics-request tests, and a second request inside one of them, each build the code 46 request by hand. Each one fills a 205-word block with the code, the user and the room for the record texts, sets the byte length, and calls DSPMD4 itself. The copies are already drifting: one clears the reply length first and the others do not. That makes the tests noisy to read and easy to get subtly wrong. I want the code 46 request built and sent in one place on the reply holder, with every test calling that. The tests should keep checking exactly what they check now.

Right now every test that asks for record texts repeats the same block. It assigns 205 zeroed words to t.block, puts 46 in word 1, the user in word 3 and the room in word 7, and sets word 0 to the block's size in bytes. It then declares a local result and calls DSPMD4 with channel cha_, code 3, the block and &t.length. RecordTextsCutTheirLinesAndFillTheValues does this twice, with room 200 and then with room for the first record only. AFailedRowRemovalShowsItsSecondCode and AnUnsetCodeWithoutAConditionIsShownAsMinus14043 each do it once with room 200. The only thing that really varies is the room value, along with base, channel and user, which come from the fixture.

TextReply already owns the block and the length, and it has the w() and text() readers. So the natural home is a member on TextReply that takes base, channel, user and room, rebuilds the block and sends it. I considered a fixture method on DiagnosticsRequestsTest instead, since it would pick up base_, cha_ and usr_ for free. But TextReply is the object whose state the call fills, and keeping the request next to the readers of its reply keeps the struct self-contained. Passing the three handles explicitly is a small price. The helper sets word 0 after the assign so the byte length always matches the 205-word size.

One difference between the copies is that the first test sets t.length to 0 before its call and the others don't. DSPMD4 writes the length through its last argument, and the test later checks t.length against (w(6) + 5) * 4. So the call probably always sets it, and the helper doesn't need to clear it first. I'll drop that line rather than carry it into every call, but I still want to confirm that DSPMD4 sets the length on every path the tests touch.

The third step in the first test is different and should stay manual. It reuses the block left behind by the previous reply: it only lowers word 7 to 4 * 2 + 5, resets word 0, and sends again. That is not a fresh request, because the rest of the block still holds the earlier reply. Routing it through the helper would wipe the block and change what is being exercised. So I leave it alone. Its local result used to come from the earlier declaration, which goes away with the first hand-built call, so I declare int32_t result = 0 right before that manual call.

The helper keeps its own local result for the call's status, which the tests never read. This keeps the signature small. If a later test needs that status, the helper can return it then.

No assertions change. The tests still check w(3), the codes in words 9 and 13, the text() contents and the reply length exactly as before. The refactor is correct if all three tests pass unchanged. That especially covers the tight-room case in the first test, whose room is 4 * 2 + 5 + (first.size() + 3) / 4 and which still expects word 3 = 1 with the second record left at 0. It also covers the no-room follow-up, which still expects only word 3 = 1.